The viewer does not fail cleanly on hostile or unusual input. If the object file is huge and memory runs out, or anything else throws, the program dies on an uncaught exception instead of printing a message. Nothing stops the SVG or table output path from naming the input file or each other, so opening the outputs can truncate a file the user still needs. File reading also sits inside the program, where it cannot be tested on its own. Every such failure should end the run with one clear `hornwall_view:` line on stderr and status 2.

Today `main` does everything. It reads the input with a local `read_whole_file` that returns an empty optional on failure. The error line is then built by `trouble("open", ...)` from whatever `errno` holds. After that it opens the SVG stream and the table, calls `view_object_file`, and closes the streams, checking each one. Nothing catches exceptions. A `std::bad_alloc` from resizing the string for a very large file, or from later work on it, goes straight out of `main`. The user then gets the runtime's termination behaviour instead of our one-line format.

I'll move the reading into the view library as `read_object_text`, declared in `view_files.hpp`. It returns the text together with a failure string, so the reader writes its own message. It can then say something more exact than the bare `errno`-based reason, and it can be tested apart from the executable. `main` just prints `hornwall_view: ` and that failure, then returns 2. A new `output_clash(options)` check runs after the read and before any `std::ofstream` is built. Constructing the stream truncates the file, so the check has to come first, or the damage is done before we can refuse. I need to confirm how it treats `-` as the table path, which sends the table to stdout and the summary to stderr, so that this case is not reported as a clash.

For exceptions I'll rename the body to `run` and move it inside the anonymous namespace. `main` becomes a thin `try` around it. It catches `std::bad_alloc` first and prints "out of memory", then any `std::exception` with its `what()`, and both fall through to return 2. I prefer this to try blocks scattered around each allocation. Because the handlers sit outside `run`, its `svg` and table streams are destroyed during unwinding before the message is printed, so the open files are closed by then. A single top-level handler also covers allocations deep inside `view_object_file` that I can't guard one by one. The existing `trouble` helper stays for failures writing the outputs, where `errno` is still the right source.

This goes alongside other hardening. Diagnostics now escape non-printable bytes, long cycle messages name only their first few members, and the SVG frame refuses coordinate windows it cannot scale. The front end's job is to make sure whatever still goes wrong turns into one line and status 2.

Tests should cover these cases. A missing or unreadable input gives one line and status 2. An SVG path equal to the input path is refused, and the input file is left untouched. Two outputs naming the same file are refused too, while `-` for the table is still accepted. An empty input file still reads as empty text. The out-of-memory branch is hard to trigger reliably, so the library functions are where most of the testing goes.